Today a dosing or flow run executes inside Start's click through a nested wait. While a modal window such as About, the console or a message is open, that wait can keep a pause or a flow going past its end. A termination signal arriving mid-run can also end the program without the motor being stopped. I want runs to end on time whatever is open, and the pump stopped before the program leaves.

Right now cmdStart_Click sets m_laeuft, calls Dosieren or Foerdern, and only clears the flag and resets the progress display after the run returns. The run lives inside PumpRun::Warten, a nested wait. A modal window opened during the run stacks its own loop on top of that wait, so a pause or a flow cannot finish until the modal closes. I am turning PumpRun into a state machine driven by its deadline and the port's signals. Start then returns at once, and PumpRun::finished calls a new onRunEnded. That handler clears m_laeuft, pokes Wakeup for anyone waiting, and resets the display. Because callers can no longer tell a run is active from being inside the click, I add running(), which is true while m_laeuft or m_startet is set.

Exit and termination signals need a defined order. A ProcessGuard signal goes to endOnSignal. m_leaving records that the stop has already been sent, so the flow's end procedure skips cmdStop_Click while the port is about to close. drainStopOrWarn presumably waits for the stop to reach the controller and warns if it does not. An unknown Betriebsart must still reach onRunEnded so the flag is cleared. Tests should wait for the run's end through waitForRunEnd instead of relying on the click returning. They should also pin a pause ending on time while a modal window is open.